The overview's update card forgets everything when the operator leaves the overview. If a newer release was found, or a download is under way, switching to settings or the log and back shows a fresh card. That card checks the server again, and the running download's result and progress are lost to the view. What the window has learned about updates should outlive the overview page. Coming back should show the release and any download at once, without a new request to the update server. A download should keep going and keep reporting while another page is shown.

Today UpdateCard holds all update knowledge itself: the running version (with any "+build" part cut off), the release found, the message, the busy flag, the progress, and the QTimer for periodic checks. It also runs the check and install coroutines, which hold a QPointer to the card and give up if the card is gone. The overview's refresh keeps the card, but HomePage::_build makes a new OverviewPage each time the overview destination is chosen. So every return to the overview builds a new card. That card starts its own timer, fires a quiet check if autoUpdateCheck is on, and has no release or progress. A download started from the old card finishes into a null pointer and is dropped.

I want the state to live as long as the window, so I'm moving it out into an UpdateState object. It carries the version, release, message, busy, progress and timer, runs check() and install(), and emits changed. HomePage owns one as a member and passes it through the OverviewPage constructor to the card. The card then only renders: its accessors forward to the state, _check and _install delegate to it, and it connects changed to _render. I considered making the card itself long-lived and reparenting it across page rebuilds. That ties layout ownership to lifetime in a fragile way, and a plain state object is easier to test and to reuse.

Some tests build a card alone, so the card takes an optional state pointer and makes its own, parented to itself, when given none. OverviewPage gets the same optional argument, defaulting to null. The coroutines should now guard on the state rather than the card, so a download ending after the window is destroyed still does nothing. The first quiet check and the timer move into the state's construction, so they run once per window, not once per visit. The busy check on each tick must stay, so a tick during a download does not start a check.

Tests should pin down three things. A HomePage with autoUpdateCheck finds a release. After going to settings and back, the new card shows the "Cập nhật ngay" button at once, and the server has had exactly one manifest request. A download started, then continued while another page is shown, still finishes. The old "card gone" test becomes one where the whole window is gone, and the installer must not run.